When the SMS service answers slowly, the login, sign-up, balance and password-change actions freeze the whole window until the reply arrives. The user sees no sign of progress and can press the button or Enter again. These actions should run without blocking the window. While one runs, its controls should be disabled, a status line should say what is happening, and a busy cursor should show; it must not start twice. A slow answer must leave the same Session as a quick one.

Some smaller faults go with this:
- Failure text from the service should appear exactly as sent, not as markup.
- The sign-up dialog should open centred over the login window and stay whole on screen.
- The backup save dialog should propose a dated file name and start in the last folder used.

Today these tests check the dialog text immediately after a click on the login button, the sign-up button, the balance item or the password-change button. That only works because each service call completes before the click handler returns, so the network wait runs on the UI thread's event path and the window is dead while it runs. I want these actions to become asynchronous. A test of that needs a service that answers late, and proof that the event loop kept turning meanwhile. The standin's failNext with a "slow" mode and a delay, restricted to one page, gives me the late answer. A small Ticker that counts the ticks of a 50 ms timer gives the proof: if it reaches 10 ticks before the reply, the loop was alive.

For login I cover both entry paths, the button and Return in the password box. Each may hit a different service page, softlogin.asp or Service.asmx, so the slow reply targets the page that path uses. Several things should hold while the reply is pending:
- The button, both text boxes and CheckBox2 are disabled.
- The status reads "正在登录…".
- The override cursor is Qt::BusyCursor.
- A second click or Return sends nothing; servicePaths must still contain exactly one request.

Once the reply arrives, the status is empty, the button is enabled again, the cursor is restored and form2 is visible. I run the quick case first and record the Session fields a login fills, then compare them with the slow case. An asynchronous handler must not fill the Session differently or only partly.

Since replies now arrive later, the existing assertions that read dialog texts straight after a click become QTRY_COMPARE. That covers the wrong-password login, the sign-up "already registered" message and the balance message. In the balance case I also check that the tree is enabled again afterwards. The second balance query must wait until two messages exist before the request count is checked. The password change gets the same treatment as login: button and newpwd disabled, status "正在修改密码…", busy cursor, a second click ignored, everything restored at the end. Screenshots of each busy state go to "account-shots" so the status line can be checked by eye.

The failure message puts the service's own text into the dialog. I feed it "<b>x</b> a^b|1|2" and expect "<b>x</b> a b". The caret is how the service encodes a blank, only the first field is used, and angle brackets must show literally rather than be rendered as rich text. The dialog fake probably records only the text, so in the real dialog this likely also needs plain-text format.

The sign-up dialog used to be placed at a fixed offset; the old test expected 650,200 for a login window at 400,300. I replace that with centring on the login window's frame geometry. With the login window at 0,0, centring would push the dialog partly off screen, so there it only has to lie inside the screen's available geometry and still overlap the login window. I capture the geometry from a zero-delay singleShot that runs once the modal loop starts, then reject the dialog.

The backup file dialog should propose "数据备份_<date>.db" and, after a save, start in that file's folder with a new dated name. I test the ask that follows that save, with the pick cancelled. The sent-log export gets similar dated defaults, and those belong to its own tests.